A tab-separated edge list whose first line opens with two byte order marks is accepted as a tab list, because the header check passes over a mark twice. Only one leading mark should be allowed. With two, the line should not be recognised as a header at all, and reading it should fail on line 1 with "not the header of an edge list".

`EdgeListKindOf` strips the byte order mark and the line end, then hands the result to `TabFields`, which strips the mark again. If `WithoutByteOrderMark` removes a single mark, as I take it to, a line opening with two marks ends up clean and is classed as `Tsv`. The `EdgeListReader` constructor calls `TabFields(header)` on the raw header, so there the mark is stripped only once. That means the kind check and the column lookup see different text, and a doubled mark probably fails later with a confusing error about a missing column.

I want the mark and line end stripped in exactly one place. So `TabFields` only splits, and a small helper, `HeaderText`, does the cleaning. `EdgeListKindOf` applies it once, and the constructor applies it before splitting the header. I would rather not make `TabFields` idempotent some other way, because it should split whatever text it is given. Anything else that calls `TabFields` still needs a look, to check it does not rely on the old stripping. The tests should pin down that a doubled mark gives `std::nullopt` from `EdgeListKindOf`, and that the reader fails at line 1 with "not the header". The existing case of a single mark before the CSV header should keep passing.